Everything in the target customization dialog's source still lives in the flat `halvane` namespace. Meanwhile the types it uses are being sorted into layered namespaces: the document and jobs in `halvane::document`, target configuration in `design`, the customization model and view structs in `halvane::app::models`, and the custom controls under `halvane::app`. As things stand, this dialog no longer compiles against those headers. It should sit in the application layer and refer to each type by its layer, so the build works again and the dependency direction stays readable.

Right now the dialog file opens `namespace halvane` and names `TargetConfigBasic`, `AdvancedTargetModel`, `CHalvaneDoc`, `TargetJobs`, `TargetCustomizationView`, `TargetColumnView`, `TargetGroupView`, `TargetCustomizationModel` and `SetTargetCustomizationShell` unqualified. That worked while they all shared one namespace. The model header now declares its contents in `halvane::app::models` and forward-declares `CHalvaneDoc` and `TargetJobs` in `halvane::document`. The dialog header already declares `CSpeakerConfigDlg` inside `halvane::app` and qualifies the model, document and jobs types. So the definitions in this file have to match the header's namespace, or they won't attach to the class they belong to.

I'm moving the file to `namespace halvane::app` instead of wrapping the old one in a few using-directives. That keeps the out-of-line member definitions in the same namespace as the class declaration. It also means `CustomControls::BCheck` and friends resolve to `halvane::app::CustomControls`, which the header now forward-declares there. The existing `using CustomControls::...` declarations can stay as they are, because they are looked up relative to `halvane::app`. `platform::WindowHandle` and `platform::qt::WidgetOf` are probably outside `halvane` and keep their current spelling, though I should confirm that they still resolve.

For the other layers I'm qualifying at each point of use: `design::TargetConfig`, `design::TargetConfigBasic` behind the local `Basic` alias, `models::TargetCustomizationView` and the related view types, `models::AdvancedTargetModel` in `RunAdvancedModally` and `OnAdvanced`, and `document::CHalvaneDoc` and `document::TargetJobs` in the constructor and the shell lambda. A blanket `using namespace models;` would be shorter, but it would hide which layer the dialog reaches into, and that is exactly what the reorganization is meant to make visible. `design::` presumably names `halvane::design`, reached from inside `halvane::app` by normal lookup. I still need to check that no `app::design` exists to shadow it. The same goes for `document::`.

`InstallTargetCustomizationDialog` now calls `models::SetTargetCustomizationShell`. Its lambda's parameter types have to match the shell's signature exactly, or the conversion to whatever function type the shell stores will fail. I also need to check where `InstallTargetCustomizationDialog` is declared and who calls it. It now lives in `halvane::app`, so its declaration and callers must follow. `CallOnUiThread` and `CAdvancedTargetConfigurationDlg` are used unqualified, so they must already be in, or visible from, `halvane::app`. That still needs a look.

The edge cases are mostly about lookup. The static member `kExplanation` and the anonymous-namespace helpers `RunAdvancedModally` and `ExplanationText` all move with the enclosing namespace, which is fine. `TargetCustomizationModel::kMinRoomGainDb` and `kMaxRoomGainDb` need the `models::` prefix. The member definition signatures must spell `document::CHalvaneDoc&` and `document::TargetJobs*` the same way the header does. Behaviour should be identical: binding, enabling, room gain bounds, the advanced flow and accept all stay unchanged apart from the names.

As for tests, there isn't much new behaviour to pin down. Existing dialog tests need their namespace references updated so that they construct `halvane::app::CSpeakerConfigDlg` with a `halvane::document::CHalvaneDoc` and inspect `Model()` as `models::TargetCustomizationModel`. A test that calls `InstallTargetCustomizationDialog` and then triggers the shell through the models layer would confirm that the registration still links and wires up correctly.